The torque–rotation and load–settlement curve generators each repeat the same loop over the assumed tip movements, solving from the tip and summing unconverged segments. Solving one half-curve should live in one place, so the two generators cannot drift apart.

At present, generate_torque_rotation_curve and generate_load_settlement_curve each loop over kHalfCurvePoints. On each pass they call solve_from_tip, copy the head force and movement into result, and add head.unconverged_segments into a local counter. After the loop they set count and warn when the counter is positive. The only difference between the two is the tip force: torque uses zero, and load–settlement reads it from the qw curve at each movement. I plan to declare one routine that takes the pile plus per-point tip force and movement arrays and returns the filled half-curve.

The unconverged total needs to travel with the result. For that, HalfCurve gets an unconverged_segments member that starts at zero, and callers can warn from it. Passing a default-constructed array gives the all-zero torque tip force.

A caller-supplied callback for the tip force is another option. Plain arrays seem simpler, and building the qw array first costs little.

Tests should check that both curves and the warning counts stay the same as before.